Drawing windows such as the BV plot, the star chart and the limiting-course diagram can only be printed as a screenshot of their window, and they cannot be saved as a picture file at all. Users want to keep or share these drawings as images, with a caption saying what the drawing shows, and they want printouts that carry the drawing itself rather than a grab of the window. The File menu should offer "Als Bild speichern..." just above "Drucken..." whenever a drawing window is active, and not show it at other times.

Right now frmMain::drucken takes the active MDI child, grabs its widget into a QPixmap and scales that onto a HighResolution printer page. That is a screenshot, with whatever size and borders the window has at the moment. The File menu has no way to export a picture. The drawing widgets (Zeichenflaeche, BVZeichenflaeche, Sternkartenbild) already have a single render(QPainter&, QRectF) path that is meant for screen, print and export. They are being moved onto a shared Zeichenbild base that offers Drucken, Als_Bild_speichern and a caption built from a value callback. The main window needs to reach that base.

In drucken, before the screenshot fallback, I ask Zeichenbild_in(kind->widget()) for a drawing. If there is one, it prints itself and the function returns. Every other window keeps the grab path inside Fehlerfalle. For the menu entry I create one QAction, m_alsBild, named mnuAlsBildSpeichern. Its triggered handler looks up the active child's drawing again and calls Als_Bild_speichern. Rather than a permanently present action that I enable or disable, the entry appears only for drawing windows, which keeps the menu uncluttered. To do that, bildeintragAnpassen runs on QMdiArea::subWindowActivated. It inserts the action before the action whose objectName is mnuDrucken, or appends it when that action is missing. It removes the action when no drawing is active. I check whether the menu already contains the action so that repeated activations neither duplicate it nor remove it twice.

Edge cases: aktivesKind() can be null, or the last window can close so that activation passes nullptr. Both must count as "no drawing" without dereferencing anything. The handler also has to cope with the active window changing between the menu opening and the click, so it looks up the drawing again at click time instead of caching it. Dateimenue_verbinden inserts the child's own entries relative to the action taken from a fixed index when the menu is built (actions().at(3)). Adding and removing an entry further down could shift those positions, and that is worth a look. The header needs m_dateimenue, m_alsBild and the new slot declared.

Tests should check that the caption for the BV plot names the fix and the BV. The help topic for saving a picture needs a page. Ideally a test also checks that the entry sits directly above "Drucken..." only while a drawing window is active, and that it disappears again when the window closes.